shim.exe only waits the way launcher-wait.exe does. A shim started without a console, such as a copy that a package manager set to GUI, does not get the console its caller meant it to have. A message it cannot write has nowhere to go. launcherw.exe also shows its message box even where no user can see it. Shims need their own behaviour, and the build comment must describe it.

Today this comment says there are two sources and three endings. The endings are launcher.cpp, launcherw.cpp and launcher_wait.cpp, and each supplies prepare_start, finish_start, keep_message, lose_message and show_unwritten_messages. It says shim.exe takes the second source with the waiting ending. It also says launcherw.cpp puts any message that does not reach standard error whole into a message box. Start-up is gaining a hook, prepare_console, that runs first once the heap stands. When it returns nonzero, the missing standard slots are freed so a console command takes those handles from the console Windows gives it. That makes "which console the process starts with" part of every ending's job, so the comment must list it.

Rather than bend launcher_wait.cpp with shim-only branches, I am moving the job, the Ctrl+C handler and the wait into exec/wait_for_command.cpp (prepare_waiting, wait_for_command). launcher_wait.cpp and a new shim.cpp can then share that code, and shim.cpp becomes its own ending. Without a console, shim.cpp asks for one. A message with nowhere to go goes to the debugger output and the event log. A copy set to GUI, which is_own_gui_program detects, behaves as launcherw.cpp. launcherw.cpp itself falls back to the debugger output and the event log where no user can see a message box. The other endings' prepare_console just returns 0. Tests should cover a consoleless shim, a GUI-set shim copy, and the freed-slot handling.